Fixed-point number formatting does more work than it needs to for the ordinary values the screen shows. For a negative number the string is built first and then the minus sign is inserted at the front, which moves every character over and may reallocate. The decimal point and fraction are also appended in steps. This formatting runs for every number on screen, so the wasted copying adds up. Small values of either sign should come out as one finished string in a single step, with output exactly as it is today, including for -0.0.

Today `formatFixed` handles non-finite values and clamps negative `decimals` to zero. It then calls `roundMagnitude` on `std::fabs(x)` and, when `std::signbit(x)` is set, inserts '-' at the front of the result. `roundMagnitude` first tries `roundSmall`, the integer-arithmetic path for at most four decimals and magnitudes below 1e15. That path writes the digits into a local buffer behind four '0' characters, so a digit always stands before the point. It then builds a `std::string` from the integer part, adds '.', and appends the fraction. So a negative value is constructed, then shifted by one character for the sign, and the point and fraction are appended separately. The extra work comes from keeping the sign outside the place where the characters are laid out.

My plan is to let `roundSmall` take the sign as a parameter and finish the whole text inside its buffer. I widen the buffer to 32 characters and keep position 0 free for the sign. The zero padding moves to positions 1 through 4, and the digits start at position 5. `to_chars` writes up to one slot short of the end, which leaves room for the point. I open a gap for '.' by moving the fraction one place right with `copy_backward`. If the value is negative, I step `first` back one slot and write '-' there. The `std::string` is then made once from `first` to `end`. I am not putting the sign into `roundMagnitude` as well. Its wide path handles up to 309 integer digits and the hand-rounded ties, and it can keep its insert on that rarer path.

Because the sign now belongs to the small path, `formatFixed` calls `roundSmall` directly, and `roundMagnitude` no longer tries it. That is a behaviour change for anything else that calls `roundMagnitude`. Those callers would lose the fast path, although their output stays the same. I probably have only `formatFixed` as a caller, but I need to check that before relying on it.

I also need to check the bounds. `units` fits in 20 digits, so the digits end by index 24, the point pushes the last one to index 25, and that is within 32. `first` is the lower of `digits` and `end - decimals - 1`. With `decimals` at most 4 and at least one digit written, `first` is never before index 1, so stepping back for the sign stays inside the buffer. When `decimals` is 0 no point is written. A value that rounds to zero, such as -0.001 at two decimals, keeps its sign and gives "-0.00". So does -0.0, because `signbit` still decides the sign, just as before. Magnitudes of 1e15 or more, or more than four decimals, still go to `roundMagnitude` and get the old insert.

Tests should pin the exact strings for negative and positive values at 0 through 4 decimals. They should cover leading-zero cases like -0.05 at four decimals, -0.0, negatives rounding to zero, and half-way ties on the small path. They should also check values just below and at 1e15, and a five-decimal case, so both sides of the fallback agree in their output.